The per-step branch work in the solver is slower than it should be. Every time step, the history update and the pass that forms branch currents and part voltages go through the branch lists and look up each branch's two end nodes in separate per-case columns. The chatter-detection path then copies the trial currents back one branch at a time, even when no branch is ideal and no partial step is taken. We want these hot loops to do less indirect memory work, with results that stay bit-for-bit the same, because they run on every step of every case.

Today the branch plan keeps plain lists of branch numbers: history, plain, series_l, series_c and series_lc. The history step takes such a list plus the to and from columns (IET and IEF of the case) and, for each branch, reads to[b] and from[b] to add the new history current into hist. The results pass, series_results, is templated per series kind. It carries from and to as Col<int32_t> inside PassColumns and computes the branch voltage as x[from[b]] - x[to[b]]. So each branch costs two gathers into the node columns, indexed by a branch number that itself came from a list, before the node voltages can even be read.

The node numbers of a branch are fixed for as long as the plan is, since BUILD_BRANCH_PLAN builds the plan per case and already reads per-branch data. I will store them in the list entries. A small PlannedBranch record holding b, from and to is filled from IEF and IET when the plan is built. The per-step lists history, plain, series_l, series_c and series_lc then become vectors of these records. The loops read e.from and e.to right next to the branch number, and the node-column arguments disappear from history_step, from its caller in BRCURR, and from PassColumns. The other and injecting lists stay as plain branch numbers, because their handling is not one of these tight loops and changing them would only widen the edit. One alternative is to keep the columns and only hoist their base pointers. That still leaves the dependent gather, so copying the nodes into the plan is the better fix. I still need to check that nothing rewrites IEF or IET for a case after its plan is built without also rebuilding the plan. Otherwise the stored nodes would go stale.

The ground handling in history_step has to stay exactly as it is. Only when both p and q are nonzero does the history current go into both nodes; the remaining branches of that code need the same p and q, now taken from the entry. The Kinds template dispatch and the per-branch kind lookup in the mixed L-and-C case stay as they are.

In INCALCVI's detect path, the loop skips ideal branches and either blends cbr toward cbrt by fraction or simply takes cbrt. When the step is not partial and no branch in the case is ideal, that loop is just a full copy. I will add an ideal flag to the plan, reset with the other flags in BUILD_BRANCH_PLAN and set when any branch carries BK_IDEAL. With that flag clear and no partial step, a single std::copy of nb values does the job. In every other case the existing loop stays. The copy assumes the column's p points at branch 1, the same way DSMDYN's copy of hist uses it. I should confirm that for the branch columns before relying on it.

The history step must still run once per step and in branch order. The history list is pushed in branch order just as before, so the order of additions into hist does not change and floating-point sums are unaffected.

A test should run cases with plain R, series L, series C, series LC and mixed L-and-C history lists, including branches tied to node 0 at either end, and compare node voltages, branch currents and history columns against the current results exactly. It should also cover the detect path four ways: with and without an ideal branch, and with partial on and off. That pins down that ideal branches keep their cbr, and that the fast copy matches the loop whenever it is taken.